Choosing a panel before the main window is open does nothing: consoleSession::selectPanel returns without effect when there is no event router yet. The requested panel should still be the one shown once the window opens, so early selections are not silently lost.

Right now selectPanel looks up the main document, the window's router and the "main_tabs" element, and it bails out if either the router or the tabs are missing. Only with a router does it send a "select" method call and log "No tab of the panel …" on failure. Before the window is open the document and its tabs can already exist, but there is no router, so the request is dropped. The tab set probably reads which tab is selected when it attaches, so I can record the choice in the markup instead of calling a method.

When tabs exist but the router does not, I'll walk the strip entries carrying a panel attribute and the children carrying a name attribute. I'll set "selected" on those that match and remove it from the rest, so an earlier choice doesn't linger. Missing tabs still return early, and the router path stays unchanged. A test should call selectPanel before the window opens, then open it and check that the chosen tab is shown. A second early call should leave only one panel selected.